When a file can't be opened, the error box and the log show the raw file name. A name with bidirectional formatting characters, such as a right-to-left override, makes the sentence read wrongly: "gnp.exe" can appear as "exe.png". A name containing a line break also splits the text. The name should show as it really is, on one line, with its formatting characters made visible, in both the log and the box. This should match the way the delete dialogs already show names.

ReportOpenFileOutcome currently turns the path into a QString with QFile::decodeName. It drops that straight into the "no application" or "could not be opened" sentence, and uses one message for both the log and AShowError. Any control or bidi character in the file name goes through untouched. So the box can render a reordered or multi-line name, and the log line has the same problem. The delete dialogs already handle this: ShownPath uses OneLineText and, in the same round of work, wraps the name with NameInSentence. The tests require that no loose bidi character reach a box and that a replacement mark stand in for it. I want the open-file report to follow that convention instead of inventing its own escaping.

I'll run OneLineText on the path for both outputs. NameInSentence is only needed in the box text, because it exists to keep the name apart from the surrounding sentence's layout. The log is a single line and a plain name is easier to grep. So the message becomes a small lambda that takes the name, called once with the plain name for the log and once with the isolated name for the box. The QFile include goes away and StringUtils and MessageText come in. The folder-opening error gets the same treatment. A test should feed each bidi formatting character into a path and check two things: that the box text has no loose bidi character, and that it shows the replacement mark before "gnp.exe".